Service proxy responses and the requests that wait for them can arrive from several host threads at once. Today nothing checks that the plugin's pending-request bookkeeping holds up under that load. A response may land before its request is registered, or after it, and either way each request has to be fulfilled exactly once: never dropped, never called twice. A stress test is wanted that drives many keys from several threads, mixes both arrival orders, and verifies that every callback fires exactly once.

The plugin matches a service proxy response, delivered through the host as an "OnServiceProxyUuidEvent" carrying a "uuid" member, to a request registered with AddPendingServiceProxyRequest. It also lets a caller install a handler with SetAsyncServiceProxyHandler. The existing EventSide tests exercise this on one thread. The host may call in from several threads, though, and a lost race between recording an early response and registering a request could drop a fulfilment or run one twice. I should check that the pending map and the early-response path share one lock, or are otherwise atomic with respect to each other. If they are not, that is the real fix, and this test is what exposes it.

The test goes in the EventSide fixture so it reuses `host` and `plugin`. Four threads each handle 200 distinct keys. Even ids deliver the response before registering the request, and odd ids register first, so both orderings run together. After each request, SetAsyncServiceProxyHandler is called on the same key to push overlapping writes through the same bookkeeping. Its callback does nothing and is not counted.

Each key gets its own atomic counter in a vector, plus a total. The test needs both: the total proves nothing was lost, and a per-key ASSERT_EQ of 1 proves no key was fulfilled twice while another was dropped. Keys are unique across threads, so apart from the shared total the only contention is on shared state inside the plugin. Joining the threads before the checks means nothing is still in flight when the counters are read.